Filling a large list grid is slower than it needs to be. To learn each cell's display width, the store prints every text and float cell through its format string and then throws the printed string away. For a big list, that printing is a large part of the fill's cost. I want the shown byte count worked out without printing whenever the style's format is simple: literal text around a single bare string conversion, or a single fixed-point float conversion with at most a precision. The counts must stay exactly the same as today, and every other format must keep working as it does now.

Today `ShownBytes` already avoids building a string for integer cells. It counts the sign and the decimal digits of the magnitude. Every other cell goes through `FormatValue(styles_[cell.style].format, ...)` and only uses `.size()` of the result. So each text or float cell in a large list allocates and prints a string just to get its length. That is the cost I want to remove for the common formats.

My plan is to classify each style's format once, when `StyleOf` first creates the style. Doing it before the style is pushed into `styles_` means the per-cell path only reads a few cached fields. The `Style` struct gains four of them: a conversion character, the literal byte count, the precision, and `scale` as ten to that precision. The defaults are precision 6 and scale 1e6, matching a bare "%f". The classifier, `ReadPlainFormat`, is static because it only touches the style it is given. It walks the format and counts literal bytes, treating "%%" as one. It accepts exactly one conversion. An optional ".digits" precision is allowed, and the digit loop stops growing once the value reaches 100. The conversion must be 's' with no precision, or 'f' with precision at most 20. Anything else stays unclassified: a second conversion, a width, a flag, a trailing '%', or more than 255 literal bytes. For example, "%5f" fails because the character after '%' is '5'. Unclassified styles fall back to printing, so the risk is limited to the two accepted shapes.

For text, the length is the literal bytes plus the text size. For a float, I take `GridFloatOf(cell.number)`, scale its magnitude, and round with `nearbyint`. I only trust the result if it is finite and below 1e15, where the integer conversion is exact. The length is then the literal bytes, a sign, the digit count of the whole part, and a point plus the precision digits when the precision is above zero. I add the sign only if the value is negative and the rounded units are nonzero. I believe that matches how the existing float path shows a small negative value that rounds to zero, but that needs confirming against `FloatText`.

Everything else still prints. That covers the fallbacks above, a computed length of zero (an empty text under a bare "%s"), and any length past `kDisplayCut`. I keep that last case printing because the printed form probably differs from the raw count once the display cut applies. The integer branch gets the same digit helper, `DecimalDigits`, with unchanged results.

The main risk is rounding. `nearbyint` rounds the binary product using the current rounding mode, while printf rounds the exact decimal value. A value near a boundary, such as just under 9.995 at precision 2, could in principle yield a different whole-part digit count from what printf shows. I need to think through whether scaled-then-rounded can cross a power of ten differently from printf.

Tests should compare `ShownBytes` against `FormatValue(...).size()` for many formats and values. The formats should include "%s", "x%sy", "%%%s", "%f", "%.0f", "%.2f", "%.20f", and rejected shapes like "%5f", "%s%s", "%.2s", and a trailing "%". The values should include zero, tiny negatives that round to zero, values at each power-of-ten boundary and just under it, halfway ties, and magnitudes near and above 1e15 plus infinities and NaN. Integer cells should also be checked to confirm the refactor keeps their counts, including the most negative value.